Several failures have no error kind of their own. A disk-full write is reported as a damaged item (native code 8) instead of with the system's reason, and rebuilding a directory has no clear limit error. Each needs its own native code, and existing codes must stay consistent.

Today a write that fails during extraction ends up as native error 8, the damaged-item code. The user then hunts for corruption when the disk is simply full. Directory rebuilding also needs a distinct, clear error when it stops at its limit. I am giving these their own entries in the native error list: 56 for a failed write that carries the strerror text, and 58 for the rebuild limit. Overlapping items will also be refused at open with a message that they "share their data". With the new entries in place, UnsupportedMethod moves from 55 to 59. I am probably keeping related kinds together rather than appending at the end.

Because the number shifts, this exception test has to follow. It checks the value from NativeError() and also the five-digit padded suffix in what(), which becomes "00059". Is(TNativeError::UnsupportedMethod) still holds, and the message text before the suffix is unchanged. Anything elsewhere that stores or compares raw native numbers instead of going through Is() still needs a look, because every code after the insertion point may have moved.